In the matrix dialog's grid, text entered through an input method, such as a dead-key accent or a compose sequence producing "é", never reaches the cell. Only plain key presses type. Composed characters should be typed into the current cell just as ordinary keystrokes are.

MatrixGridView overrides keyPressEvent, passes the key's text to grid_, and then calls refresh() to redraw cells and headers from the model. Composed text does not come through key presses. It arrives as a QInputMethodEvent carrying a commit string, and the view has no handler for that, so the character is lost. The fix I want is a direct override of inputMethodEvent. It feeds commitString() through grid_.type() as UTF-8 via toStdString(), accepts the event, and refreshes, the same way the key path does. The header needs a forward declaration and the source file needs the include. Preedit text I leave alone, and an empty commit string probably types nothing, though I still need to check what grid_.type does with "".

In refresh() I can drop the temporary QString and pass QString::fromStdString(grid_.text(r, c)) straight to setText. That change is cosmetic. The test should send a QInputMethodEvent that commits "é" to dialog.grid. It then checks two things: that the model's currentText() holds the UTF-8 bytes, and that item(0, 0) displays the decoded QString. That pins down both storage and the round trip through refresh.